The exchange workbook does not carry how each posting was made. A ledger keeps that alongside its journal, but after an export and re-import the brought-back postings lose it, so they cannot be changed the way the ledger's own postings can. The workbook should carry this record on a sheet of its own, after the sheets it already writes, and import should read it back. Readers that go by sheet position must keep working unchanged. A workbook from another ledger, which lacks this sheet, should still import, bringing no such record and giving no extra message.

The export writes the eleven table sheets, the posting list's copy as Sheet12, and PtlShengxiao as sheet 13. The sheet tests in this file build altered workbooks from that export: they copy, rename, remove or add sheets and then check the import's refusal text or the rows it takes in. Every number they expect comes from that thirteen-sheet layout. A copied sheet lands last, so "特码备份" and "波色" are expected as sheet 14 and "波色 (2)" as sheet 15. The read-by-position cases remove PtlShengxiao and rename sheets 1 to 12 so that no table name is left.

The kept postings table, KeptPostings, is going into the workbook as table 13 on a fourteenth sheet after PtlShengxiao, found only by its name. It cannot go any earlier. Readers that go by position take sheets 1 to 11 as tables and sheet 12 as the posting list, and they read no later sheet, so anything new has to come after. It also does not belong among the sheets the import takes by position. A workbook from another ledger will not have it, and guessing a position for it would mean reading some unrelated sheet as posting records.

Most of the test updates follow from that one extra sheet. Every copy appended to the export now sits one position further on, so the expected messages move from 14 to 15 and from 15 to 16. The case where Bose appears under both of its names now reports "第15张工作表“波色”". The earlier positions (sheet 1 汇总, sheet 3 颜色, sheet 13 下注列表) do not change, because they are all before the new sheet.

The cases that imitate another ledger need more than a renumbering. In "another ledger's sheets with the 平特连肖 sheet unnamed", sheets 1 to 13 are renamed, and the import should refuse sheet 13 as an unknown sheet holding data. With the new sheet, a sheet still named KeptPostings would be left behind. The workbook would then name one of our tables while the others are missing, which is probably a different refusal from the one the case means to test. Another ledger would not have that sheet anyway. So I remove KeptPostings in that case as well, and the expected text stays "第13张工作表“Sheet13”有3行数据".

The same reasoning applies to AWorkbookWithoutOurNamesIsReadByPosition. Both of its cases now remove KeptPostings as well as PtlShengxiao. That includes the case whose sheets are named in the order they were added, where the renaming list still covers the fourteen sheets that are left. The `told` text stays the same. A missing linked-zodiac sheet still gets its explanation, but a missing kept-postings sheet gets no message: those postings are read back from their rows when their amounts change. I also extend the comment above the test to say that such a workbook brings no kept postings.

What the tests should pin down: copies are numbered after the new last sheet, and the duplicate-name message reports the right positions. A workbook without KeptPostings imports the same 241 rows with the same message. expectImported, given both PtlShengxiao and KeptPostings as absent, should confirm that neither table gains rows. Elsewhere, a reversed-order test now expects KeptPostings first in the listing. The sample-row helper needs a real posting text for the Posting column, and tableDef has to find KeptPostings among our own tables. I still need to check that nothing else reads beyond a hard-coded count of thirteen sheets.